Four X11 test suites (the canvas, editor window, message window and XDND target tests) each repeat the same setup: a static Xvfb server started per suite and torn down afterwards, a running check in SetUp, and their own copy of a small xdotool helper, one of them named differently from the rest. Any fix to how tests get a private server has to be made four times. I want one shared way for a suite to get a private X server and drive xdotool against it, so these tests stay consistent with each other.

Each fixture derives from ::testing::Test and declares a static XvfbServer pointer. SetUpTestSuite creates the server and TearDownTestSuite deletes it, and each test file defines that pointer out of line. SetUp asserts server->Running(), which would dereference a null pointer if the suite setup had not run. The xdotool wrapper shells out with output discarded and returns true when the exit status is zero. It is copied into two files as a free Xdo and into the message window fixture as a static XdoTool. The Xvfb header already owns DISPLAY for the process, so it is the natural home for a gtest base fixture. That means including gtest there.

The base keeps the server pointer private as a static inline member, so no file needs its own definition. It exposes ServerRunning(), which also checks for null, and a static Xdo. Subclasses then cannot touch the server directly, and they lose nothing by it. The header comment should say that xdotool also follows DISPLAY, since that is why Xdo reaches the private server. The message window tests need their XdoTool calls renamed to Xdo. No new test is needed: the existing suites only have to pass unchanged on top of the shared fixture.